When the disk is full or the cache folder cannot be written, opening a presentation fails with a vague "could not be loaded" or "blocked" message. The user should instead learn that the result could not be stored, and why (for example, a full disk), so they can free space or fix the folder.

Right now the converter folds every way of failing to store a file into NoOutput. That includes a target folder that mkpath cannot create, a temporary work folder that will not open, and a final copy to target that fails. The loader then maps NoOutput to blockedMessage(1). So a full disk looks like a broken office install. I want a separate Result value that the loader can turn into a write-error message. I also want convert() to take an optional int pointer that receives an errno value, with ENOSPC for a full disk.

When WholeFile::copy reports that the target side failed, I can use its own errno. When mkpath or QTemporaryDir fails, I get no errno. For those I probe the folder with access(W_OK) and compare the free space from statvfs against a size estimate: the source size, or at least one megabyte. If the probe finds nothing wrong, the result stays NoOutput, so I don't wrongly blame the disk. The office writing nothing when the disk is full is the hardest case to catch, and it needs the same check. Callers that pass no pointer keep working. A test should fill or write-protect the target folder and check for the new result, ENOSPC, and the loader's message.